On a large chat, taking a snapshot holds the writing node's event loop for a noticeable stretch. Snapshots are still spaced by a fixed interval only, so the bigger the chat, the larger the share of loop time that snapshots eat. The wait between snapshots should grow with how long the last one held its writer's loop. Snapshots should then stay a small, bounded fraction of loop time however large the chat gets, while small chats keep today's spacing.

Today `ClusterNode::Heartbeat` passes the heartbeat script a fixed spacing (`kSnapshotSpacing`). The script grants the snapshot claim with `SET ... NX PX` for that many milliseconds, and a node holding the claim writes the snapshot. `WriteSnapshot` already measures `held`, the time from `began` that taking the chat state and users image held the loop, but it only keeps it for its own use. Nothing stored in Redis records it, so no node can space the next snapshot by it.

The decision is made in the heartbeat script and may fall to any node, so I want the measure kept with the snapshot itself. I'll pass `held` to `SnapshotPreparation::Start` as milliseconds. It goes into the snapshot script's command as one more ARGV, and the script stores it in the snapshot hash as `held`. The heartbeat script then reads `held` along with id, at and digest, and sets the claim's PX to the larger of the fixed spacing and `held` times a share. I'll pass the share as a new ARGV and set it to 100, so a snapshot takes at most about 1 % of the loop. Making the multiplier a constant passed from C++ rather than baking it into Lua keeps it beside the other snapshot tunables. The fixed spacing stays as the floor, so small chats behave as before. A snapshot stored before this field existed has no `held`, and that reads as 0.

The command gains an argument, so the existing preparation test must expect `*11` instead of `*10`, pass some held value, say 42 ms, and check that the command ends with it after the users file and the sent flag.